A dry run must change nothing on disk, but when the settings file is damaged it currently takes the lock and may move the damaged file aside, leaving a lock file behind and altering the home folder. With a dry run, the damaged file should be read as the defaults, and the file and its folder should stay exactly as they are.

In LoadUnlocked, when LoadFile reports the file as Damaged, the code calls Lock() and, if it gets the lock, falls into LoadLocked. That path is the only one allowed to move the damaged file, and Lock() itself probably creates a lock file. So a dry run, which opens its batch with BeginBatch(false), still touches the folder. BeginBatch(false) takes no lock and records nothing about the intent, so LoadUnlocked has no way to know the caller only reads.

I will keep a FReadingOnly member, set it from !forWriting in BeginBatch and clear it in EndBatch. When it is set, LoadUnlocked skips Lock() and uses a null lock, and the guard becomes "lock && lock->IsLocked()" so the null case falls through to the existing not-locked handling. I still need to check that this fallback turns the damaged file into defaults without moving it. Clearing the flag in EndBatch matters, because otherwise later loads outside a batch would not recover a damaged file until a batch for writing began. The test should write a damaged settings file, remove any lock file, run fix --dry-run, and check exit code 3, a "could not be read" message, and an unchanged home snapshot.